When a file's x values run down, as in a descending file, any `area` item whose range they cover forces the whole file to be read a second time. Descending files are common, so this doubles the work for no real need. The wanted outcome is that such files are read only once, with a second read kept for files whose order genuinely breaks partway through. The documentation of MakeTable's memory and rereads should say which files are read twice.

Today FilePass sums an area on the fly while x runs up inside its range. The first time x runs down, or a line below the range comes after lines inside it, it sets needsPoints_. The file is then passed over again with holdPoints, and every area holds its points. For a descending file that happens on the second point, so the file is always read twice, even though nothing useful was summed before the break.

My plan is this: if an area stops running when only its first point was summed, I hold its points from that point on. That means keeping firstInside and adding a holds flag in ItemState, so no reread is needed. Only when more than one point was already summed does it still set needsPoints_. The edge cases are a "below" line arriving after exactly one inside point, and ties in x. Tests should check that a descending file gives the same area as an ascending one and is read once. They should also check that a file that rises and then falls is still reread. The MakeTable comment needs to change so it says that only a file in no order is read twice.